When a microphone picks up several seconds of faint hiss before anyone starts keying, the listener can mistake that hiss for signs, or lock onto noise and then misread the real keying. Idle input noise should produce nothing, and the first sign that is actually keyed should come out correctly, whatever the hiss level.

Today ToneSearch takes its first frame at full weight. It then declares a tone as soon as one bin reaches kFoundContrast times the band median. One frame of noise easily has peaks like that, and nothing stops a tone being "found" in hiss at -80 dB. KeyingSlicer makes the same mistake. It starts markLevel_ equal to the first value and raises it on every value above it, so over a long silence noise peaks push the mark level up until they pass for marks. In ToneSearch I'll average plainly over the first frames and wait kFirstFindingFrame frames. A tone must also reach a minimum absolute power. In the slicer, everything before the first real tone counts as noise. The mark level only rises on values well above the noise level, and only after the noise has been learnt for a short time. This gates the decisions on contrast, after a short fixed start-up wait while the noise is learnt.

The rival check in ToneSearch should use the same finding rule. Then a tone that appears after the old one has faded into the noise takes over right away. The test should put five seconds of Gaussian hiss at three levels, 1e-4 to 1e-2, with a fixed seed, in front of a keyed message. It should expect exactly that message back, end mark included.